Opening a PDF page as a form should let the user print the records onto the sharp original page when printing into a PDF file. To support this, the main form has to stop treating a scanned picture as a page of a PDF it never came from. It also has to refresh the form-size page when a PDF page brings its own form size.

The main form currently forwards repaint and FBreitEdinChange calls to formSizePage_, but the FormHost interface gives callers no way to say that the form-size points and paper positions were set outside the form-size page. The scan page is about to open a PDF page and set the form size itself, so FormHost gets a formSizeChanged hook, and TMainForm implements it by calling formSizePage_->documentChanged(). That way the page's boxes and its view are rebuilt from the document rather than only repainted.

The other need is keeping document_.originalPdf honest. Opening a picture file clears it on the scan page. WMUser2, which takes in a scanned Dib, has to clear it too, before takeInNewPicture. Otherwise the print page would offer "Original PDF page underneath" for a scan, which is the wrong page. The reset comes after the early return on a null dib, so a failed scan keeps the old original. A test should check that originalPdf is empty after a scan arrives.